The "Stream read error" / "Stream write error" texts and the 'Cannot open file "…". reason' / 'Cannot create file "…". reason' messages are spelled out separately in the stream code and the GIF code. Give them one shared definition, so the wording stays identical everywhere and cannot drift apart.

Today the stream source file keeps its own file-static SReadError and SWriteError pointers. The GIF code has kStreamRead and kStreamWrite in its message header with the same texts. The open-failure messages are built by hand in OpenFile, in CreateSaveFile, and in TGIFImage's LoadFromFile and SaveToFile. Each site concatenates the prefix, the quoted name, ". " and the Qt errorString. Any wording change has to be made in five places, and one missed spot gives users inconsistent messages.

I'll put the two texts as constexpr char arrays in the exceptions header, next to EFOpenError, along with inline CannotOpenFile and CannotCreateFile helpers that return the exception for the caller to throw. Keeping the throw at the call site keeps control flow visible. Then I drop the statics and the GIF k-constants and switch every user over, including the LZW decoder. Those files probably need to include this header. A test should pin the exact message text for an unreadable and an uncreatable path.